A streamed data-log reply (the chunked answer to /api/datalog) leaves the connection open after its last chunk unless the client asked to close. If a client pipelines a second request while the chunks are still going out, the server can answer it straight away and write that reply into the middle of the chunks. The client then gets a broken body. What I want instead is that a long streamed reply owns its connection until it ends. Anything the client sends meanwhile is not answered, the reply tells the client the connection closes, and the server closes it after the final chunk.

Today THttpStream::Start adds Transfer-Encoding: chunked to the head and adds Connection: close only when its close argument is set. THttpServer::Stream passes WantsClose(request) for that argument. Fill writes blocks as the socket drains. After the terminating zero chunk it disconnects only if FClose is set. Meanwhile the connection guard keeps feeding incoming bytes to the parser. NoteSending only restarts LastInput so that the connection is not seen as idle. A request that arrives during a stream therefore reaches the HTTP layer and gets answered at once. Its reply goes into the socket between two chunks of the stream.

I could queue such requests and answer them after the stream ends. That needs buffering in the guard and a way to hold the parser back, which the server probably has no hook for. Dropping is much simpler and HTTP allows it: the server may close after a response, as long as it says Connection: close. So every streamed reply will carry Connection: close and always disconnect after the last chunk. The close parameter and FClose go away, and Stream stops passing WantsClose. In the guard, NoteSending will also mark the connection as Streaming. OnReadyRead will then treat a streaming connection like one that was turned away and read and discard its input. Nothing the client sends afterwards reaches the parser, and the flag never needs to be cleared because the connection ends with the reply.

One edge case is a pipelined request whose bytes arrive before the stream starts. Those are parsed normally, in order, so I am not worried about them. Another is that the guard only learns of the stream through NoteSending. The flag therefore takes effect once the stream has signalled sending. Whether Fill reports that before the socket can next become readable is worth a look, though both run on the same event loop.

The existing chunked test has to make the server really be in the middle of a stream when the second request lands. That means the reply must be bigger than what the socket takes at once. The stream sets the send buffer to kSendBuffer, which is 4 MiB, so I raise the test to 40000 minutes of records for two addresses. That still falls within March. Appending 80000 records one at a time would be slow, so I fill the month file in one write. I build the bytes with TDataRec::WriteTo and put the file at log.MonthFilePath.

The first request in the test keeps its check of the exact range. It now has an upper bound (to=2026-03-20), so its expected size is fixed at 19 days of 1440 records, from 2 to 20 March. Its first record is still address 2 at 2026-03-02 00:00:00.

The new part opens a second client that asks for the whole log without Connection: close. It waits until reply bytes arrive, then sends GET /metrics and waits for the server to close. The test should check three things. The head says Connection: close. The body dechunks cleanly. The body is exactly all 2·kRuns records, with nothing from /metrics inside it. That catches both an interleaved reply and a connection left open after the stream.